Two places now decide which bytes a worksheet name may not contain. One is the check that rejects a name the user supplies, the other is the routine that builds a legal name from a table name. Each keeps its own list, so they can drift apart. Both should rely on a single definition that other code can also use.

Today CheckSheetName loops over the bytes and throws a control-character error for anything below 0x20 or equal to 0x7F. It then has a switch that throws for : \ / ? * [ and ]. Separately, the code that derives a name from a table keeps a private Forbidden function in its own file, with the same seven characters plus 0x7F and below 0x20. The two lists happen to agree now, but nothing keeps them in step.

I'll declare one predicate in the sheet-name header next to CheckSheetName and define it in this file. The loop then skips any byte the predicate allows. For a forbidden byte it still gives the control-character message when one applies and otherwise names the character. The private Forbidden goes away, and LegalSheetName calls the shared predicate under the xl namespace. Its clean-up of invalid UTF-8 sequences and forbidden single bytes should otherwise behave as before. Tests should pin that each of the seven characters, a control byte and 0x7F are rejected with the same messages as now. They should also check that LegalSheetName replaces the same bytes with an underscore.